The block-timing benchmark reports only the mean cost per frame and the ratio of the slowest block to the mean. When it runs on a shared or busy machine, the single slowest block is mostly scheduler noise: it jumps between runs and says little about the engine. I want the report to also show what an undisturbed block costs and a tail figure that holds steady across runs, next to the existing mean and slowest numbers. That way real-time headroom and jitter can be judged without preemption spikes misleading the reading.

Right now `TimeBlocks` times each call to `engine.Process` over `blocks` blocks of noise. It keeps a running total and a running maximum, then returns `BlockFigures` with the mean in nanoseconds per frame and `slowest / mean`. `TimeScenarios` repeats this `repeats` times for each scenario and rate, takes the median of both figures over the repeats, and prints the scenario, fs, ns/frame, the x-realtime factor and slowest/mean.

The problem is that the maximum of many blocks is one sample. On a machine shared with other work, a single preemption or page fault sets it, so slowest/mean mostly measures the OS. The mean also takes in those outliers. An undisturbed per-block cost and a tail that drops the rare spikes would tell much more about the engine.

So I store every block time in a vector instead of folding it into a maximum, sort it once after the loop, and read order statistics from it. `times[blocks / 2]` is the median, which I turn into ns per frame the same way as the mean. `times[blocks * 99 / 100]` over the mean gives the p99 ratio, and `times.back()` over the mean still gives the slowest ratio. I keep mean and slowest so earlier readings still compare, and the x-realtime factor stays based on the mean. I could have trimmed the mean or dropped outliers while the loop runs, but sorting a vector of a few hundred doubles after timing costs nothing inside the timed region. It also gives any percentile with no tuning. The vector is sized before the loop, so no allocation happens during timing.

On indexing: for any `blocks >= 1`, `blocks * 99 / 100` is below `blocks`, so it stays in range. For very small counts it collapses onto the maximum or near it, which is fine, and the warm-up call passes 64. `std::sort` needs `<algorithm>`, which is probably already included because `std::max` was in use, but I should check. `BlockFigures` gains two fields, so every brace-initialiser has to match the new field order. The header and row format strings in `TimeScenarios` have to stay in step: the column set becomes scenario, fs, ns/frame, median blk, x realtime, slowest/mn and p99/mn. `TimeScenarios` collects `typical` and `p99` across repeats and reports their medians, like the other figures.

For checking, the ordering has to hold on every row: median per frame is no more than the max, and p99/mean is no more than slowest/mean. The printed columns must line up with the header. It would also help to confirm over several runs on a loaded machine that p99/mean varies far less than slowest/mean does.